The command-line runner assembles its own copy of the program's plumbing: state, receive dispatcher, ack timer and operations bundle. The desktop window does the same. The runner also decides whether a write worked by scanning the operator's printed texts for words like "CORRETTO" and "ERRORE", and it polls every 10 ms while waiting for the board. The CLI should share the same wiring as the GUI, learn outcomes from the operation itself rather than from message text, and wake up promptly on events instead of polling.

Today CliRunner owns a FormState, a ReceiveDispatcher built over the port and state, a QTimer for ack waits, and an Operations object tied to all of them. PrintingOperator collects every non-question message into a list so that runStep can call takeTexts after a write and look for "CORRETTO" or "ERRORE". That couples the exit code to Italian message strings. An empty list is read as "cannot open". openBoard runs a QEventLoop with a 10 ms poll timer checking m_boardSeen, m_interrupted and the port's open state, and waitUntilIdle presumably polls in a similar way. The form duplicates the same wiring, so the two front ends can drift apart.

I'm moving that wiring into a single Session that both front ends build. The runner holds Session m_session over m_port and m_operator and attaches TerminalProgress through setProgressDisplay. Because Session emits finished with an OperationResult, I can store it in an optional m_result and drop the text capture from PrintingOperator entirely. The runner gets a wakeUp signal, raised on DSR, on finished, on portLost and on interrupt, and the event loops quit on it. I chose this over keeping a poll, which still needs a condition re-check and adds latency. The edge case is a wake-up that fires before the loop starts, so I check the flags before exec. waitUntilIdle becomes waitForResult, which returns false on stall, interrupt or lost port. The remaining runStep cases and the form still need a look. Tests should check that the write's exit code follows the result rather than any message text, and that interrupt and port loss end the wait promptly.